The X11 desktop test where the user quits during a conversion of large pictures fails on a crowded machine for reasons unrelated to the window. Reading the six large photographs on two processors can take minutes, so the create button is not on yet when the test chooses the output folder. Ctrl+B is then ignored and the test waits for sets nobody asked for. The resize timing also charges the window for the time the test spends taking screenshots. The test should wait long enough, stop at once on a real failure, and measure only the window.

Right now `chooseOutputFolder` types the folder into the dialog and waits until the settings file mentions it. Then it calls `waitForCreateButton`, which polls screenshots until at least 30 dark pixels appear in the title strip of the create button, with `kAppearDeadline` as the limit. That wait uses EXPECT_TRUE, so a timeout only records a failure and the test keeps going. The test then presses Ctrl+B on a button that is still grey. The app ignores the shortcut, and the test goes on to wait a long time for sets that never come, which hides where things really went wrong. The failure message gives only the dark-pixel count and no app log.

The cause in the large-pictures test is that the app reads six huge photographs, pinned by `taskset` to two processors, before the button can come on. That is real work, and on a loaded machine it can take far longer than `kAppearDeadline`. The existing `gwtest::Pace` already scales bounds to the machine's current speed, but the test creates it only later, for the conversion deadline. I'll create the `pace` object before launch and use it for both bounds. `chooseOutputFolder` gets an optional timeout for the button wait, with `kAppearDeadline` as the default, and this test passes `pace.bound(3 * kAppearDeadline)`. The other callers keep the old bound. I don't want to raise the global deadline, because that would slow down every failing test.

`waitForCreateButton` becomes fatal through ASSERT_TRUE, and its callers wrap it in ASSERT_NO_FATAL_FAILURE. That includes the call in AReplacedCatalogInTheTrashNeverBecomesTheOutput, so a grey button stops the test right there. The helper also takes an `on` flag, so it can wait for the button to go off as well as on. The predicate requires a screenshot to exist, because otherwise a missing shot counts as zero dark pixels and would wrongly satisfy "off". After Ctrl+B in the large-pictures test, I'll wait for the button to turn off. That confirms the run actually started before the resize probes begin, instead of measuring an idle window. The failure message now says which state was expected and includes `session_.log(app_)`.

The second problem is the repaint timing. At the moment `slowest` is measured from the resize until `now`, after `waitUntil(painted)` returns. That includes however long the successful screenshot took, which can be seconds under load. The window had already repainted before that screenshot started, so the cost belongs to the test. I'll record `shotBegan` at the start of each attempt inside the `painted` lambda and measure `shotBegan - resized`. The variable starts at `resized` in case the lambda never runs. `now` stays as it is for `firstSet` and the loop bookkeeping.

One edge case: if `painted` never succeeds, `shotBegan` holds the start of the last attempt, not the moment of a repaint. The EXPECT on `waitUntil` still reports that failure, so the slightly understated delay doesn't hide anything. Moving `pace` earlier also means it samples the machine's speed before launch instead of after the button check, and the conversion deadline, still measured from `converting`, now uses that earlier sample. That seems acceptable, since both phases face the same load.

What the test should pin down is this: Ctrl+B is pressed only once the button is dark, the button goes grey once the run is under way, and repaint latency covers only the gap between the resize and the start of the screenshot that first shows the repaint.